The property tests are hard to read when they fail. The table that checks which value each type produces lists raw numbers such as 3 and 14, so a failure shows something like "expected 4, got 3 … 3", and the reader has to look up the enum to see which row broke. Several test names, such as Integers, UTCOffsets and Constructors, say what area is covered but not what behaviour is promised. Failures should name the value types involved, and each test name should state the rule it checks. This lets a regression be understood from the test report alone.

The test that matters most here is PropertyValue.CreatedByType. It walks a table of Case rows whose type and madeType fields are plain ints from 0 to 14, plus a 99 sentinel. For each row it calls CICalendarValue::createValue, then checks getType, getText and the type of the clone. Each check streams c.type as the failure message. When the table was written, the number 3 meaning kDate and the number 4 meaning kDateTime was only implied by the row with {3, 4, "19700101T000000"}. Nothing in the table says that a date is made as a date-time. The table only works if the enumerators keep exactly those values.

I want the rows written with the enumerators themselves, such as Value::kDate and Value::kDateTime, and a short using-alias keeps them within the line width. I also want gtest's output to print names, not integers. Streaming the enum directly would still print a number. So I'll add a small switch in the anonymous namespace that maps each CICalendarValue type to its enumerator's name. Every check will compare those strings, the expected madeType against the actual getType, and the same for the clone. The type in each message will be a name too. A failure then reads "kDateTime vs kDate" and points at its row.

The edge case is the 99 row, which is a type the model does not know. The switch has no case for it, so the helper falls back to std::to_string. The row still compares as "99" against "99", and I'll add a comment saying what the row is for. I'll make the fields int32_t, not ValueType, so that 99 stays in the table without a cast at each row. The static_cast at the createValue call stays as it is. Using a switch and not an array indexed by value means the helper does not depend on the enumerators being contiguous. It also means a new enumerator with no case in the switch degrades to a number and does not index past the end of an array. The helper needs std::to_string, so I'll include <string> explicitly and not rely on it arriving through gtest.

I am not doing the name-based comparison for the other tests in this file. Apart from the kDate type check and the numeric reads of UTC offsets and integers, their expectations are already text, such as rewritten lines and getText results. The rename is the other half of the task. Each test name should state the rule it checks: that a trigger is a duration unless its VALUE parameter says DATE-TIME, that integers read the leading number and saturate, that UTC offsets read and write hours, minutes and optional seconds, and that the round trip stays in lines of at most 75 bytes. The bodies of those tests do not change.

The same readability problem is probably present in sibling test files that use raw numbers for enums: the component-record merge table, the VEvent status cases and the date-time unit offsets. They should get the same treatment, with a local helper that maps to names and descriptive test names. I'll keep the wording of the helper's comment the same in every file, so the pattern is easy to spot.

What the value-type table has to pin down stays as it is: every known type creates a value of the same type, except that kDate is made as a kDateTime. The default texts stay PT0S for a duration, 0 for an integer, FREQ=YEARLY for a recurrence, +0000 for a UTC offset and the epoch forms for date-time and period. A clone keeps its type, and an unknown type round-trips as itself with empty text.